The progress line from the command-line tools always uses one plural word for its unit, so a finished count of one reads "1 runs". It should say "1 run" and keep the plural elsewhere. The batch tool should also show this line when its output goes to a terminal. When the run list is a regular file, the tool should first count the runs, since that file can be read twice and a pipe cannot. This lets the line give a total and the time left.

Today ProgressLine gets one string, `unit`, and text() writes it after the count and again before "/s". A final line after a single item reads "1 runs". Appending an "s" in code would not work for units with other plurals, so I'll have the caller pass both forms, `one` and `many`. text() picks `one_` only when done_ is 1 and no "of total" part is shown. While a total is on screen, "1 of 4 runs" keeps the plural. The rate always uses `many_`, and a count of 0 stays plural. The existing tests only need the extra argument, and their expected text does not change. A test should cover the final line with exactly one item.

The batch tool also has to decide whether to draw the line at all. For that it needs to know whether stdout and stderr are terminals, and whether the list path names a regular file it can read a second time to count runs. Calling isatty and std::filesystem directly inside the tool would make this untestable. So I'll gather all three answers into one small struct and build the real values in one function. The file check uses the error_code overload, so a missing path gives false instead of an exception. The struct defaults to "no terminal, nothing is a regular file", so a tool that is handed nothing draws no line. The batch tests then set the progress options directly and supply a clock that ticks one second per look. They should pin down the counted total, one drawn line per run, and failure messages printed on lines of their own.